Today a Ctrl-C, SIGTERM or SIGHUP either kills the CLI mid-write or cannot stop it while it is blocked writing to a full pipe. The first such signal should stop the run cleanly and end the process by that same signal, so the shell and parent see why. A second signal should end the process at once.

Right now FdStream just writes in a loop. When the descriptor is non-blocking and full, it polls, and it retries poll on EINTR forever. Nothing in the process catches SIGINT, SIGTERM or SIGHUP, so they take their default action. There is no orderly stop. I want a handler installed with sigaction and without SA_RESTART, so a write blocked on a full pipe returns early with EINTR. The handler only records the signal in a sig_atomic_t. FdStream then reports interrupted() from that flag through the OutputStream interface. This lets the run's code check for a stop the same way on every stream, instead of each caller reading a global. On a second signal the handler resets the signal to its default and raises it again.

Worker threads have to block these signals, so the main thread is the one that receives them. That has to happen where workers are set up, probably in prepareWorkerThread(). write() must return kInterrupted with the count written so far. It should do that only when the stop arrives during the call: a write that starts after a stop still completes, so a final message can get out. waitUntilWritable must stop retrying once interrupted and let the write loop report it. main() then re-raises the signal once run returns. Tests should check that a write blocked on a full non-blocking pipe ends as kInterrupted with the right byte count, and that a write started after the stop completes.